The tuning guide reads only a single fundamental from each window, but every course on the instrument has two strings. A player tuning a pair cannot see whether the two strings agree, how far apart they are, or, on the octave course, how far the high string sits from twice the course's pitch. The needle also wobbles as the pair beats. The guide should read both strings of the plucked course, report their spread and the octave string's offset, call near-unison pairs unison, and point the needle steadily.

Today GuideReading carries only the moment heard and a frequency, the window's fundamental, which is 0.0 for silence, noise or a young pluck. Two slightly mistuned strings beat, so the needle driven by that single value swings through the beat. I want the reading to carry the course being read (1 to 5, 0 for none), a centre weighted by the strings' strengths, a spread in cents, and an octave offset for the octave course's second string. Spread and octave are measured only after some time, so they become optionals rather than 0.0: zero cents is a real answer. The octave spread compares the second string with the first string's second partial. Finding that second string probably needs chooseFundamental limited to a band, so it takes a FundamentalRange whose default keeps the old 80 to 2000 Hz search. For octave-course reasoning it also favours the strongest odd partial.

For unison I keep two thresholds. kUnisonCents (0.5) is where beating stops being audible. kToldInUnisonCents (0.75) sits halfway to a cent, because measurement near unison can be a tenth or two off. inUnison compares strictly below that. needleFrequency returns the centre only when both frequency and centre are positive, so silence still reads as nothing and a fresh pluck falls back to the fundamental. Tests should pin down that fallback, the 0.75 edge, and that spread stays empty until measured. The display code that reads frequency still needs a look, so it can move to needleFrequency.